The Sonnet writer and the layer dialogs each decide what kind of metal or via they are dealing with by comparing the raw type name ("Normal", "ThickMetalModel", "Volume", "Array" and so on) against string literals. The same names are spelled out again and again in separate places. A typo or a renamed model in any one of them would quietly give a blank output line or the wrong dialog choice, with no error. The metal type names should be read in one place, and everything that depends on them should rely on that. The written output must stay exactly as it is today.

Today `MetalLine` binds `m.SonMetalType` to a local string and walks a chain of `if` tests against literals. "Normal" writes NOR, "ThickMetalModel" writes TMM with a fixed trailing 2, "Resistor" writes RES, "Rdc/Rrf" writes NAT, "SenseMetal" writes SEN, and "RoughMetal" writes RUF unless the version is 12. Anything else gives an empty string. `ViaLine` handles version 12 first with a NOR line and then runs a similar chain over "Normal"/"ThickMetalModel", "Volume" (with or without `voltype == "Solid"`) and "Array". The dialog code repeats the same literals in `CurrentRatioVisible`, `ViaKindOf`, `IsFullHeightThickMetal` and `SplitMetalOffered`.

The trouble is that the mapping from name to model exists only in scattered literals. No compiler check ties "ThickMetalModel" in the writer to "ThickMetalModel" in the dialog. A misspelling in one place falls through to the empty or default branch and nothing complains. I want one translation from the stored type name to a small enumeration, which I'll put in a shared model header. Every caller then switches on the enumeration. The stored field stays a string, so file reading and the records themselves don't change. Only the comparisons move.

I could add an enum field to `TMetal` and `TVia` and fill it when loading. That would touch every place that sets `SonMetalType`, and it risks the two fields drifting apart. A lookup function over the existing string avoids both problems and keeps this step limited to the consumers. Using `switch` statements also makes the grouping obvious. Normal and Thick share a via case, and the intent reads clearly. The `default` branch keeps today's fallback for unknown names: an empty line in the writer and `TViaKind::Solid` in `ViaKindOf`.

The edge cases are where the order of the old `if` tests mattered. For rough metal at version 12, the old code failed the combined condition and fell through to the empty string. Inside the Rough case I return an empty string explicitly when the version is 12 and add a comment saying why. For Volume vias, Solid gets the SOLID keyword and every other `voltype` gets the plain VOL line, as before. The version-12 via shortcut stays ahead of the switch, so it still wins regardless of type. The TMM line still ends in " 2".

Beyond this writer, the dialog helpers need the same treatment so no literal comparisons are left behind. `CurrentRatioVisible` should check for Normal. `ViaKindOf` becomes a switch that keeps the Wall/Solid split on `voltype == "Wall"`. `IsFullHeightThickMetal` and `SplitMetalOffered` should test for Thick while leaving their thickness comparisons untouched. The new header has to be included in each of these files. Other places that test these names, such as readers or HTML output, probably exist and still need a look.

Tests should pin down the exact text `MetalLine` produces for each of the six metal types at a normal version. They should also check that rough metal at version 12 gives an empty string and that an unrecognised type name gives an empty string. For vias, they should cover version 12 giving NOR whatever the type, Normal and Thick giving plain VOL, Volume with Solid and with Wall, Array giving ARR, and an unknown name. On the dialog side, tests should cover `ViaKindOf` for each name and `voltype`, and `CurrentRatioVisible` being true only for Normal. The lookup itself needs a test that each known name maps to its model and an unknown name maps to the fallback.